This file doesn't follow the project's formatting style. Its closing namespace comments use two spaces before the `//` instead of one, and a wrapped argument line is aligned under the opening parenthesis instead of taking the ordinary continuation indent. Reformat it to match the house style so formatter runs and diffs stay clean. Behaviour must not change.

RunCd lives in a file whose layout no longer matches the project's formatter settings. Both closing namespace comments, the anonymous one and mtdtool, have two spaces before `//`. The snprintf call that prints each track line continues its arguments aligned under the opening parenthesis. The same settings are probably being applied elsewhere at the same time, with operators at the start of continuation lines, `} else` kept on one line and plain four-space continuation. This file only needs its two small differences fixed.

I'll change just the whitespace: one space before each namespace comment, and the continuation line moved to a four-space indent under `std::snprintf`. Tokens, format string and arguments stay exactly as they are, so the track listing prints the same. No test needs to change. The check is that the build still passes and that running the formatter over the file leaves it unchanged.